When a job holds a drive, the file calls for it (attributes, folder creation and removal, delete, hard links, move and rename) still work on full host paths. If a folder along the path, or the entry itself, is turned into a link partway through, a call can end up acting on something outside the drive's host folder. On a held drive, each call should resolve names below the held root and act on the entry that is really there, without following a link where the last name is expected. Drives that are not held should behave exactly as they do today.

Today every operation here maps the Windows path to `host.path` and hands the whole string to path-based calls: `lstat`, `stat`, `chmod`, `mkdir`, `rmdir`, `unlink`, `linkat` and `renameat2` with `AT_FDCWD`. `WithCaseFallback` also calls back with a full path. So each call walks every component again, from the root, at the moment it runs. On a held drive that is the wrong anchor. A folder swapped for a link between the lookup and the action is followed without any notice.

`HostPath` now carries a `dirFd` for the folder of the last name, opened below the held root, plus `nameStart`. `at()` gives the name to use with it, or "." for the root itself. So in this file I move every call to its `*at` form: `fstatat`, `mkdirat`, `unlinkat` with or without `AT_REMOVEDIR`, `linkat` and `renameat2` between the two `dirFd`s, and `fchmodat`. `WithCaseFallback` callbacks change to take `(dirFd, name)`, and `ReadEntryInfo` gets the pair plus `host.path` for error text. When the drive is not held, `dirFd` is `AT_FDCWD` and `at()` is the whole path, so those drives keep today's behaviour. `IsFolderLink` and `CopyThenDelete` take the `HostPath` itself rather than a string, so they can stay relative too. `IsFolderLink` keeps following the link with flag 0, because its whole job is to look at the target.

I considered resolving the path once and checking it afterwards, but any check leaves a gap before the action. Working relative to an already open folder closes that gap for every component except the last. Resolving names relative to the opened folder is the same approach the find code and the ACL code now take.

`SetFileAttributesW` is the awkward case. `chmod` and the stored-attribute write both follow links, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not something I want the extended-attribute path to depend on. On a held drive I open the entry with `O_NOFOLLOW | O_NONBLOCK`, then `fchmod` and write the stored bits through that descriptor. `O_NONBLOCK` keeps a FIFO from hanging the open. This needs a `WriteStoredAttributes` overload that takes a descriptor, and I need to check it exists or add it. The open refuses a link, so the call fails rather than acting through one. I rename the local to `storedBits` so `stored` can hold the result. In `MakeFolder` the name is one I just made, yet I still use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Some libc versions return an error for that flag, so it needs a check on ours.

Held folders are probably kept open and shared, which is why `folder` is a `shared_ptr`. After a folder is removed, or a folder is renamed, an open descriptor would still point at the old directory. So after a successful `rmdir`-style `unlinkat`, in both the fast path and the slow path, and after a `renameat2` whose source is a folder, I call `ForgetHeldFolders`. That way the next lookup reopens rather than writing into a detached folder. Renaming a file needs no such call.

Tests should run on a held drive. One case swaps an inner folder for a link pointing outside the drive, then checks that delete, create-folder, remove-folder, hard-link and move do not touch the outside. Another checks that `SetFileAttributesW` on a link entry fails and leaves the target's mode unchanged. Another removes or renames a folder, makes a new one under the old name, and checks that files land in the new one. Others cover case-insensitive fallback under a held root, plus the root itself via ".". The same suite on an unheld drive should pass unchanged.